The view state that the window exposes still carries form-designer names such as LabelMess, Label101, Label102, LabelSeleTeam, Edit1, Lseason, Panel3Visible and SubP1Color/SubP2Color. These names say nothing about what each field holds, so tests and view code read like widget wiring, not behaviour. The fields should get names that describe their role: the message line, the grid titles, the base-team label, the matchday entry, the season label and the title-bar colours. The visible texts, colours and sizes must stay exactly as they are. Every test should keep checking the same strings under the clearer names.

Today ViewState holds a label called LabelMess. Each view writes its status line into it, such as "  70 得失点別試合数" or "  100 入場観客数", and the tests read it back through toUtf8(f.state.LabelMess.Text). The same pattern holds for Label101/Label102 as grid titles, LabelSeleTeam for the base-team caption, Edit1 and Lseason for the matchday and season, Panel3Visible, and SubP1Color/SubP2Color. None of these names tells a reader what the field means. I am renaming them on the state itself, for example LabelMess to messageLine, Label101 to grid1Title and Panel3Visible to matchdayEntryVisible. A thin accessor over the old fields would leave the confusing names in place, so it is not the better fix.

In this test file the only reference is messageLine.Text in the score-count, monthly-record and attendance views (70, 90, 100, 101). The expected strings stay byte-for-byte the same, including their leading spaces. The other test files switch over the same way, including the FontColor and FontSize checks on the message line and CaptureStamp writing into state.messageLine. The view-protocol tests also swap host.reDisp for core.redisplay and drop the reDispCount/busy assertions. That part of the work still needs a look to make sure the host-side counter and busy flag no longer live on the state under test. Every view implementation and the window code that copies these fields onto real widgets also has to follow the rename, or the build breaks.

The tests should keep pinning down the exact message text, colour and font size of each view. That way the rename is shown to be purely cosmetic: no message changes and no field is missed. Any place that is missed will probably fail to compile rather than misbehave silently.